SDL keeps all open audio devices in one table that has no lock of its own. Today several threads can open, close or list devices at once, for example a SoundRing, a WaveOut and device enumeration. Those calls can race and corrupt that table. Every SDL device open, close and listing should happen one at a time, process-wide, without blocking SDL's audio callbacks.

In this file, SoundRing::Create calls SDL_OpenAudioDevice and ~SoundRing calls SDL_CloseAudioDevice without any guard. The only lock involved is state_->lock, which protects the playing flag. WaveOut, InitAudio and SdlOutputNames make the same kind of SDL calls on other threads. So the device table can be changed from two places at once. Giving each class its own mutex would not fix this, because the shared state belongs to SDL. One process-wide recursive lock, SdlAudioLock(), fits better. It is recursive because InitAudio may be entered while it is already held.

In the destructor I take it only after releasing state_->lock. Closing waits on SDL's audio thread, and that callback takes state_->lock, so holding both would deadlock. For the same reason the SDL lock must never be taken inside a callback. The failure return in Create leaves while the guard is still held, and the guard releases it on the way out. A useful test opens and closes SoundRings and WaveOuts from many threads while devices are being listed, and expects no crash and no hang.